The 窗体设置 dialog (Form5) has six tabs in its page control, and they do not fit across the dialog's width, so the tab bar shows scroll buttons and some tabs are hidden until the user scrolls. The "其它设置：" and picture groups on each tab are also spaced loosely, and their bounds should be tightened. All six tabs should be visible at once, and each page's groups should sit neatly within it.

PageControl1 is placed at 4, 28 with a width of 463 and a height of 380. It takes six TabSheet pages. With the default tab padding, the six captions are wider than the bar, so Qt falls back to scroll arrows. The dialog's width is fixed, so I want to narrow the tabs rather than widen the dialog or shorten the captions. A style sheet on PageControl1 that sets QTabBar::tab padding to 3px 6px is local to this control and changes nothing else in the dialog. I am also tightening the vertical layout. otherGroup moves from y 126 with height 100 to y 124 with height 92, which puts its bottom at 216. pictureGroup moves from y 234 with height 120 to y 222 with height 114, leaving a 6-pixel gap below the other group. The label and swatch inside otherGroup keep their positions.

Every tab that places boxes inside these groups still needs a look, to confirm their children stay inside the smaller heights. This matters most for proportionalBox, whose default position could now be clipped. The test fixture is gaining a measureScreen helper that sets shared().ScreenWidth and ScreenHeight the way start-up does, using the scripted 1024 x 768 screen. A test should pin down that all six tabs are visible without scroll buttons and that the group geometries match.